CallTrans hands its XSLT work to the host application through a transform hook on the host interface. Every host has to supply its own transformation, and the event tests only check a fake that records arguments and returns canned XML. Nothing tests that a real stylesheet gets the element as input, gets the named variables as parameters, or keeps its own defaults. The event engine should apply the stylesheet itself, so CallTrans behaves the same under every host. Anything that fails or produces nothing usable should run nothing, with tests that use real stylesheets.

Today CallTrans loads the stylesheet with host.GetDocument and returns false if that comes back empty. It splits the params attribute on slashes and turns each non-empty token into an XsltParameter that pairs the name with host.Game().GetVariable(name). It then calls host.Transform with the stylesheet, those parameters, the CallTrans element itself as input, and an output node. If that fails or the output is empty, the command returns false; otherwise the output runs through host.Events().Execute. The actual transformation is a pure virtual on the host interface. The test fake stores the input's name, the stylesheet, and the parameter list, and loads whatever string sits in transformOutput.

The problem is that an engine-level concern has been pushed out to the application. Each host reimplements XSLT, and the tests pin down only the hand-off, never the result. So nothing shows that a real processor sees the element's children, that parameters bind to xsl:param declarations, or that a stylesheet which yields text or stops partway gets refused.

I'll have CallTrans compile the loaded stylesheet itself, create a processor from the compiled template, add each named variable as a parameter, and transform the element into the output node. Every step that can fail returns false before anything executes: an empty document, a failed compile, a null processor, a failed transform, or empty output. The Transform virtual, the XsltParameter struct, and the includes they needed (core/Value.h, string, vector) come off the host interface. The fake's Transform override and its recording members go too. Keeping the hook with a default implementation is the other route, but an override would let a host quietly diverge, and the fake would keep the tests from ever touching a real processor.

On edge cases, empty tokens from leading, trailing, or doubled slashes must still name nothing. A variable the stylesheet never declares should probably just be ignored by the processor, and a variable left unnamed must leave the stylesheet's default in place. Failures matter most:
- a missing file;
- a well-formed XML file that isn't a stylesheet;
- a stylesheet with text output, which should leave no element result;
- an xsl:message with terminate='yes' after some output has already been built, where the partial List must not run;
- a version 1.1 stylesheet that writes a side document through xsl:document.

For that last one I still need to confirm how the processor handles xsl:document and that the transform fails rather than succeeding. The test will require that CallTrans returns false.

The success test uses a stylesheet that declares count and who with defaults and matches /CallTrans. It emits one Msg per Line child that carries the child's id and $who, then a Note with $count. After setting count to 3 and who to Kain and running with params='count/who', the log should first hold only "msg 1 Kain", because messages block. Closing the window twice should give "msg 2 Kain" and "count 3". Runs with params='/unset/who/' and with no params should both log "count 0", which shows that unnamed parameters keep their defaults and that odd tokens don't break anything.

A separate test loops over the five failing paths, expects Run to return false for each, and expects the log to stay empty, which proves no partial result executes. I also need to check whether other hosts in the project implemented Transform, since those overrides would stop compiling once the virtual is gone.